When a client receive stream that waits for its tunnel connect gets a packet sent on it before the receiver handles the connect, the send puts out the tunnel request and marks the stream Open. The receiver never reads an Open stream, and the handle stays in the connect set, so it stays writable and wakes every receiver wait. The stream should end up Ready and read, whichever side sends the request first.

Today there are two places that send a pending tunnel request. `StreamReceiver::finishTunnelConnect` sends it, sets Ready, and moves the handle from `connectSet` to `readSet`. `MediaSocket::send` in RequestPending sends it and sets Open. That is fine for a send stream, but on a receive stream `send` wins the race and strands it: Open and still in `connectSet`. I want one routine on `MediaSocket` that both callers use. It needs to know which set the stream is read in once the request is out, so `prepareTunnel` passes a receive stream's connect set and read set instead of only registering it with the connect set. A socket with no read set recorded goes to Open as before. `reset` clears the recorded set. A negative send returns the error with the request still pending, so the receiver can close the socket as it does now.

The state change and the set move happen under the media close lock after an `isOpen` check. Otherwise a close from another thread could leave a stale handle in a set, or a closed socket not in Closed. One difference I should check: the receiver used to keep the request unless the whole request was sent, while the shared path clears it on any non-negative return. I need to confirm that `sendRaw` never returns a short count here. Separately, `closeReceiveStream` should drop `localPort` so that a later stream opens a fresh socket. Tests should cover a send on a pending receive stream ending Ready and in `readSet` only, a send stream ending Open, and a failed request staying pending.